The lyrics controller picks the right line as playback advances, but the floating desktop lyrics window has no proof that it stays in step. Add a test that drives the desktop window from the same line changes as the in-page lyrics and confirms it shows the current line at each point in playback, so regressions in that path get caught.

The lyrics tests already build a controller with makeController, load numbered lyrics, move the fake clock now_ and call follower().tick(), then check what LyricsController::lineChanged emitted. The desktop window, FrmLrc, is its own widget. It takes the settings, a ticker source and a transparency mode, and it gets lines through a showLine slot. Nothing in these tests checks that a window wired to lineChanged ends up showing the same text the controller picked.

I want to build an FrmLrc with context_->settings(), ui::manualTickers() and Translucent transparency. Manual tickers probably keep any timers or animations in the window from running on their own. I connect lineChanged to showLine and load three numbered lines. Then I step now_ through 1500, 2000 and 3100 and expect desktop.text() to read line0, line1 and line2. Streaming each ms value into the assertion shows which step failed. The test needs the FrmLrc header included. I still need to check that FrmLrc exposes text() and that showLine's signature matches lineChanged so the connect compiles.